When a download is split into parts, stitching the part files into the final target only begins after every part has finished. With large files, the user waits through a long copy after the last byte has already arrived. For the common two-part case, the join should mostly happen while the second part is still downloading, so that little copying is left at the end. An interrupted or failed run must still leave the first part file in a state that the next run can resume from. A source file shorter than requested must count as a copy failure.

Today `Finish` joins every thread in `partThreads_` and then polls `runningParts_` until it reaches zero. Only after that does `JoinParts` open part file 0, check that its size is `lastOffset + 1`, and append each later part with `AppendFileData`. All the copying therefore happens after the download is over. The kernel copy keeps holes, but the job still scales with the size of the later parts. Nothing here lets me wait for one specific part, because the threads sit anonymously in a vector.

For two parts, I can wait for part 0's thread alone. If part 0 is complete and part 1 is still running, I open part file 0 for writing and part file 1 for reading, and copy part 1's bytes into place as its `fetched` counter grows. I copy only once at least 1 MiB has built up, and otherwise sleep briefly. When part 1 ends, the final join copies only the remainder. To wait on one part, each `DownloadPartNode` needs its own `worker` thread and a `finished` flag. The thread function sets that flag with release ordering after it closes its file. Parts that never get a thread, because they were not pending, are marked finished up front. `partThreads_` goes away. I keep the general loop in `JoinParts` for any number of parts, and I limit the overlap to exactly two parts. That keeps the logic simple and covers the usual case.

Copying into the middle of a file needs a primitive that takes a source offset, not only "append from zero". So I generalise `AppendFileData` into `CopyFileData(target, targetOffset, source, sourceOffset, length)`. It still walks data extents with SEEK_DATA and SEEK_HOLE. `AppendFileData` becomes a thin wrapper that also sets the size. `CopyFileData` does not set the size, so `JoinParts` has to `ftruncate` the target to the summed size itself and verify the result. I also fix a weakness in the old code. When only a hole was left, it stopped the walk and trusted the caller's length, so a short source could pass. Now the ENXIO case checks with `fstat` that the source really reaches the requested end.

Range sizes were derived from the previous part's `lastOffset`. I'd rather store `firstOffset` when building the parts and give the node a `Size()` method, then use it for every length check. `JoinParts` takes the already-open `first` and the `copied` count. It resumes part 1 at `size + copied` from source offset `copied`, then resets `copied` to zero for any later parts. If `first` was never opened, because there was nothing to overlap, it opens the file itself as before.

The awkward part is failure. During the overlap, part file 0 grows past part 0's range. On the next run, the code already truncates to zero any part file longer than its range, which would throw away all of part 0. So when `Finish` ends with an error while `first` is still open, I truncate it back to `parts_[0]->Size()`. If that truncation fails, I remove the file rather than leave it wrong. A join error found during the overlap is held and only reported after every worker has been joined, so no thread is left running. The early-return conditions need care: part 0 not complete, or part 1 already finished, means there is nothing to overlap.

Tests should pin down that `CopyFileData` places two pieces copied out of order at the correct offsets and reproduces the source. It must fail with an unopened target. `AppendFileData` must now fail when asked for more bytes than the source holds. The existing hole-preserving append test should keep passing unchanged.